Our file helpers can only replace a file whole: they write it beside the target and rename it over the name. Nothing creates a file only when its name is free. Code that must not overwrite something already standing there, whether a file, a link or a folder, has to check first and then write. Another process can take the name in between. We want a way to publish new bytes under a name only when nothing stands there. It must never show a half-written file, must report "name taken" distinctly, and must leave nothing behind on failure, on POSIX and Windows alike.

Today ReplaceFile writes the bytes into a fresh name of the form ".<pid>-<counter>.new" beside the target. It fsyncs and closes it, then rename()s it over the target, and unlinks the temporary on any error. rename is exactly right for replacing, but it silently clobbers whatever holds the name, so there is no atomic "create only if absent". An existence check followed by ReplaceFile leaves a window in which another writer can take the name.

I want to keep the write-beside-and-flush part, since that is what guarantees the target never shows a half file, and vary only the final step. So I'll pull the body into a file-local PublishFile with a replace flag and make ReplaceFile and a new CreateNewFile thin wrappers. For the no-replace step on POSIX I'll use link(temp, target). It fails with EEXIST whenever anything at all holds the name, whether a file, a dangling symlink or a folder, and it works on ordinary file systems everywhere. renameat2 with RENAME_NOREPLACE gives the same promise but is Linux-only and not supported everywhere, so I'll use it only as a fallback when link itself is refused: EPERM, ENOTSUP, EOPNOTSUPP, EMLINK. Opening the target with O_EXCL would be simpler, but then the name would show a partial file while the write is under way, which defeats the point.

The cleanup rule changes. After a successful rename the temporary name is already gone. After a successful link both names point to the same file, so the temporary must be unlinked even on success. Any error path still unlinks it. That makes the rule "unlink unless we replaced and succeeded". If the renameat2 fallback succeeds, that unlink finds nothing, which is harmless. The retry loop over temporary names stays, and the function still returns EEXIST if every attempt collides. On Windows the same split falls out of leaving MOVEFILE_REPLACE_EXISTING off in MoveFileExW. The header documents EEXIST for a taken name and promises that nothing this call made is left after a failure.

Callers that decide whether a name still stands for the file they made will want a cheap identity check. So I'm adding IdentityOf, which returns device and inode through lstat so that links aren't followed. I'm also adding CurrentProcessId, the counterpart to the existing ProcessAlive. Tests should pin down several things. CreateNewFile on a free name writes the bytes and leaves no ".new" file behind. On an existing file, a dangling symlink and a folder it returns EEXIST and the target is untouched. ReplaceFile still overwrites as before. IdentityOf matches for two hard links to one file and differs for a symlink and its target.